Several source files are not consistently formatted. Some lines run past the column limit the rest of the code follows. Short one-line function bodies and aligned trailing comments don't match the project's formatting settings, and neither does one template header written across two lines. The files should be brought into the standard format with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

In this test file the `Open` helper of the `OptionKeys` fixture has its `template <class W>` header on a separate line from the declaration. The `static_cast<W*>(screen_->AddFromFile(...))` call inside it runs past the column limit. In `OnlyTheFocusedWidgetStepsAndKeyDownsDoNot`, the key-down call for joystick code 58 carries a long trailing comment that pushes that line over the limit as well. Other files show the same drift: single-line function bodies, wide initializer lists and column-aligned member comments in the `Screen` header. This is a pure reformat, so running the project's formatter across the affected files is better than fixing lines by hand. The formatter keeps the output consistent and reproducible, even where its choices look a little clumsy, such as splitting `0);` and its trailing comment away from the rest of the call.

Nothing semantic may change. Arguments, messages, key codes like 58 and `sys::VK_RIGHT`, and expected values like 0.5f must stay the same. The template stays a template and only moves onto one line. Existing tests are the check: the slider, value list, focus and highscore tests should pass unchanged after reformatting, and a second formatter run should produce no further changes.